In the category colour dialog, a screen reader user hears only each swatch's category label. They cannot tell which colour a row currently holds, nor whether picking a new colour or resetting took effect. Each swatch should announce its category together with its current colour as red, green and blue values, and that announcement should stay current after a pick or a reset. Tab should also move through the five rows from top to bottom and then through the buttons, with focus starting on the first row. A keyboard or screen reader user needs both to use the dialog at all.

Right now the constructor gives each ColourButton an accessible name equal to its label's text, and it never changes after that. The colour itself is set in three places: Form_Load sets each clr entry from the stored value or the default, clr_Click sets one when PickColor returns something other than -1, and cmdReset_Click sets all five back to the defaults. Each place calls setColour directly, so nothing keeps the spoken name in step with the face. There is also no explicit tab order, so Tab follows creation order, and the buttons may well have been created before or among the swatches.

I'll route every colour update through one private helper, showColour(index, colour). It sets the swatch's colour and rebuilds its accessible name as "<Name> colour: red R, green G, blue B", using the Names table for the category. Doing this in one place rather than at three call sites means a pick and a reset can't drift apart. I'm dropping the constructor's name from the label text because Form_Load, which runs at the end of the constructor, immediately replaces it. I'm taking the name from Names rather than label->text() because the label may carry an accelerator ampersand or different wording. For the tab order I'll chain setTabOrder from clr[0] through clr[4] and then cmdOK, cmdcancel and cmdReset, and put focus on clr[0]. The declaration goes into the header.

A cancelled pick leaves the colour and the name unchanged, because showColour isn't called. The test should check the spoken name through QAccessible against the defaults, for example white Background and the light cyan Metals at 192, 255, 255. It should then check the name after a scripted pick of 0x00336699, which is BGR and should read as red 153, green 102, blue 51, and check it again after Reset.